Our tests can build PNG and GIF fixtures and read back an image's size and format, but they cannot say anything about JPEG output. We need to check what ends up inside the JPEGs the app produces: the compression quality, the resolution, and whether a source comment survives or is stripped. Some of that output reaches the page as a base64 data URL, so tests also need the raw bytes behind such a URL. Without this, changes to encoding settings or metadata handling can slip through with nothing failing.

The test helpers today make a few fixture images through the built ImageMagick, such as the two-frame GIF, and `image_size_of_blob` reads a blob back into an `ImageSize` of width, height and format string. Nothing makes a JPEG input carrying metadata, and nothing inspects encoder details of JPEG output. So a test of the JPEG path can only check dimensions, not quality, density or whether a comment leaks through.

I'll add three helpers in the same style. A fixture builder makes a single solid-colour frame with `add_frame`, attaches a comment with `MagickCommentImage`, and writes it as JPEG through the existing `write` helper, so a test has a known comment to look for later. An inspector reads a blob into a fresh wand from `image::new_magick_wand`, throws with `image::wand_error` if the read fails, as the size helper does, and fills a `JpegFacts` with `MagickGetImageCompressionQuality`, the x resolution, and the "comment" property. The property comes back as a char pointer that I must free with `MagickRelinquishMemory`, and a missing comment leaves the field empty. `JpegFacts` has to be declared in the matching header next to `ImageSize`, along with the new functions.

For data URLs I'll write a small base64 decoder instead of calling into ImageMagick or pulling in a dependency. It only accepts the `data:image/jpeg;base64,` prefix and returns an empty string for anything else, so a wrong MIME type shows up as a failed read. It stops at the first '='. It does not reject characters outside the alphabet, which is acceptable only because the input comes from our own encoder. A test should pin down that the comment is gone (or kept) after processing, that quality and resolution match what we set, and that the bytes from the data URL decode as a readable JPEG.